Undo and redo do not put text back exactly when the text a change removed holds NUL bytes. Replacing a selection that spans such a line and then undoing loses everything after the first NUL. Undo and redo should restore the exact original text, NUL bytes included. Text handed in from outside should still end at its first NUL.

Today `ReplaceSelectionRaw` cuts `Value` at its first NUL byte before it inserts anything. Its line-end clamp also tests `Value[0] != '\0'`, which has the same cut-off built in. That is right for text a caller hands in, but the primitive probably also serves undo and redo to put back what a change took away. Removing from (2,1) to (2,3) across "ab", "c\0d", "e" and undoing would then restore only "b\r\nc" and drop the rest. Adding a flag to `ReplaceSelectionRaw` is possible, but I would rather split it in two. The existing entry point truncates once and delegates. A new exact primitive inserts the whole string, and its clamp reduces to `!Value.empty()`. A value that starts with NUL becomes empty after truncation, so outside callers behave as before.

The undo and redo paths then have to call the exact variant. I still need to check every caller to see which ones replay recorded text. The test should replace across the NUL line in normal mode, inject faults, and check that undo restores every line byte for byte.